Map export only produces a picture of a pixel size we pick, and a PDF comes out at whatever paper size that size works out to at the resolution. For printing or attaching to a report we need the map to fill a real A4 or A3 sheet, portrait or landscape, at a chosen DPI, both from the export dialog and from the command-line render. The map should keep what the user was looking at, fitted inside the layout's data frame beside the decorations. A very large PNG request must fail with a clear, translatable message rather than exhausting memory or quietly writing nothing.

Today `paintInto` takes the view, calls `ViewTransform::resized(pic.size)` on it and paints with a style whose unit is the DPI divided by a local `kScreenDpi` of 96, clamped to at least 0.5. `MapPicture` holds only a format, a pixel size and a DPI. The PDF branch derives an exact page from those: pixels times 72 over DPI, in points. `renderMapFile` picks a width (the request's or 1600), builds the model for that width, and takes the height from `pictureHeight` on the study box. Nothing here knows about paper sizes. Stretching the screen view to a new aspect ratio also ignores the room the layout needs around the data frame.

I'll add a page and an orientation to `MapPicture`. The page defaults to none, so every current caller behaves as before. `pagePicture` turns a page, orientation and DPI into pixels. It reads the page's millimetres from `QPageSize`, transposes them for landscape, and rounds mm / 25.4 × dpi. A3 and A4 map through one small helper, so the PNG pixel size and the PDF page come from the same source. When the picture has a page, the PDF writer should take the real page size and orientation rather than the point-size approximation, so the file is a true A4 or A3. Rounded pixels times 72 over DPI would drift by a fraction of a point. Pictures without a page keep the exact-match path.

For placement I'll replace the resize with `pictureView`. It asks `mapLayout` for the frame at the picture's size and unit, then fits the view's `visibleBox()` into that frame. Exporting on its own size and frame, rather than reusing the screen transform, is the reason to do it this way. The on-screen aspect ratio rarely matches a sheet. Fitting the visible box keeps what the user saw, the whole of it, inside the frame. The unit stays DPI over the screen DPI. I'll move that constant out of this file so the command line and the window share one value, and it can be exposed here too. `paintMap` then gets `MapStyle{unitOf(pic), {}}`, since the style probably grows a second member with the new label drawing.

Memory is the obvious edge case. A3 at high DPI is tens of millions of pixels, and an ARGB32 image is drawn whole. `writeMapPicture` will refuse a PNG above a pixel limit kept in the header. It checks width times height as doubles so the product cannot overflow, and returns a Czech message in the style of the others that gives the size and suggests a smaller page, a lower resolution, SVG or PDF. Below that limit the allocation can still fail, so the PNG branch checks `img.isNull()` and returns empty bytes. The writer already treats empty bytes as an error and writes nothing.

In `renderMapFile` the page has to be known before the model is built, because `buildMapModel` reads the background for a width. With a page I compute the picture first, using the request's DPI or a page default, and take its width. Without one I keep the old width logic, but now honour a requested DPI and otherwise fall back to the screen DPI. The fit view is built from `pic.size` in both cases. The request probably needs page, landscape and DPI fields, and the argument parsing and the export dialog need a matching look; the window's export should also pass the frame view. I'll drop the duplicate include of `common/output_paths.h` while here.

Tests should pin down that A4 portrait at 300 DPI gives 2480 × 3508 and that landscape swaps the two. They should check that a page PDF reports the A4 or A3 page size, and that a PDF without a page still gets the pixel-derived size. A PNG over the pixel limit must return a problem and leave no file. Finally, `pictureView` should place the visible box inside the layout frame, not across the whole picture.